Filling the log is slower than it should be when lines are short. Every line start that gets recorded costs a full out-of-line append. Each fresh page of the backing file faults on its first write, and a fault costs far more than the few bytes written to it. Clearing a small log is also wasteful: it gives all its memory back to the system and maps it again on the next write. That hurts a log cleared often, such as a user's "Temizle" or a fuzzer clearing once per input. Small appends and clears of small logs should cost close to nothing.

Today `TLogArenaArray::Push` calls `Append(&value, sizeof(T))`. That goes through `Reserve`, a size check against `kWriteThrough`, a `memcpy` and `Commit`, all out of line, for an index entry of a few bytes. The first store into each new page of the mapped file then faults. `Clear` releases everything. `SetSegmentSize` does nothing once segments exist. `TLineStarts::Clear` has to call `SetSegmentSize(kSegment)` again after clearing.

I want the arena to track how far its pages are already made writable, in a new `FPopulatedEnd`. I'll add a header-inlined `AppendSmall<Count>`. When `FEnd + Count` stays within that mark, it does a fixed-size `memcpy` into `At(FEnd)` and bumps `FEnd`. Otherwise it falls back to `Append`. `Append` keeps handling the general path. For copies through the map, it prefaults a stretch ahead with `MADV_POPULATE_WRITE` in a new `PopulateAhead`, capped at the mapped end. That end is now computed by a `MappedEnd` member instead of a lambda inside `Reserve`. Making all of `Append` inline would drag segment growth and write-through into every caller. A compile-time `Count` lets the fast path become a plain store.

`Clear` will keep the first segment when the arena held at most a megabyte, and release the rest through a split-out `ReleaseSegments`. `KeepsFirstSegmentOnClear` decides which case applies. `SetSegmentSize` then has to handle a kept, empty segment when the requested size changes. It drops that segment before adopting the new size, but never drops one that holds bytes. That probably lets `TLineStarts::Clear` stop calling `SetSegmentSize` again.

The tricky part is the invariant that `FPopulatedEnd` never points past pages that are mapped and writable. `Clear`, `DropBefore` and window moves all need checking, because a stale mark would let the inline path write into unmapped space. If `madvise` fails, for example on a kernel without that flag, the mark should still only advance to the end that `Reserve` just made room for. Tests should cover pushes that cross the populated mark and a segment boundary with contents intact. They should cover clearing a small arena and refilling it, clearing a large one, and changing the segment size after a keeping `Clear`.